With --json, `watch` prints every change event as a multi-line indented JSON document, one after another. That stream cannot be consumed line by line. Each event should come out as a single compact JSON object on its own line, so tools can parse the stream as it arrives.

Right now `Cli::print` always serialises with `QJsonDocument::Indented` when `json_` is set. That suits one-shot commands, which print a single document and exit. But the `watch` callback calls `print` again for every event, and `run_until` keeps the loop going until a signal arrives. The result is concatenated pretty-printed objects, which `jq` or a line reader cannot split cleanly.

I add a defaulted `one_line` parameter to `print` instead of a separate method, so every other caller keeps the indented output unchanged. Only the `watch` call passes true. In that mode the document is compact and I add a trailing newline myself, because compact `toJson` probably ends without one. The plain-text branch ignores the flag, since it already appends a trailing '\n' after joining the lines. A test should run `watch` with --json and check that each event is exactly one parseable line. Indented output for other commands, like the new "read all" case, needs to stay as it is.